Whole-handbook search is slow with pinyin or Latin queries when a script folder is set. Each word still goes through OpenCC, and this repeats for every result's snippet, although such words come back unchanged. Those queries should skip that cost, and results must stay as they are.

Right now prepare() sends every query word through m_folder->queryForms whenever a folder is set. That call runs OpenCC three times for each word. prepare() runs once for the query and again for each result's snippet, so a query like "gaoxueya" or "bmi" costs a lot of conversions that can't change anything. OpenCC's readings back to Simplified leave Latin letters, tone-marked vowels, digits and ASCII signs as they are. So a word built only from characters below U+0250, or from combining marks in U+0300–U+036F, can go through as itself. I'm testing characters instead of caching results, because a cache would still pay the first time and grow with every query. A mixed word such as "bmi与" still contains a Han character, so it still goes to the folder.

To pin this down, the pinyin test should run both with and without a folder and give the same documents. It should cover "bmi" matching both Latin text and 便秘, full-width "ＢＭＩ", and "bmi与". A folder test should also check a Latin word next to a Traditional one.